In the record table view, every edit touches exactly one cell and becomes one undo step. Changing a field across many entries means typing it again row by row, and there is no quick way to copy a block out or to select a whole column. I want spreadsheet-style keys in the table. Ctrl+Enter while typing puts the value into every selected cell. Ctrl+D fills each selected column down from its top cell. Ctrl+C copies the selection. Ctrl+Space selects the current column. Each change should be a single undoable step whose undo text says which fields and how many entries it touched.

Today `OrbTableModel::setData` handles one index. It copies `Orb`, stores the typed text into one field of one entry through `WithTable`, and keeps at most one note when the stored value differs from the typed one. It emits `dataChanged` for that single index and reports the step as "Edit <kind> <field>, 1 entry". Nothing in the table view handles Ctrl+Enter, Ctrl+D, Ctrl+C or Ctrl+Space. A multi-cell change would therefore need a loop of `setData` calls, which would push one undo step per cell and could ask the form's `mayChange` guard once per cell.

So I am moving the work into a `setMany(cells, texts)` that applies every cell to a single `after` copy. It gathers the distinct field names and entry numbers, asks `mayChange` once and records one step. `setData` becomes a one-cell call into it. The step text names up to two fields, or otherwise says "N fields", and uses "1 entry" or "N entries". Notes are capped at three so that the message stays readable after a large fill. With many cells changed, `refresh()` replaces the single-index `dataChanged`.

The key handling goes in a `tableKey` on `TSDIAppForm`. It sorts the selected indexes the way the table shows them and maps them to source rows through the proxy, because the table may be sorted. Ctrl+Enter only applies when the target is the cell's `QLineEdit`. I read its text, close the editor as Escape would so that the one cell is not also committed on its own, and then write the text into all the cells. Fill down takes each column's first shown cell as the value, so two selected columns each fill from their own top. For Ctrl+Space I cannot use `selectColumn`, since with Ctrl held it toggles. I select the column's shown cells explicitly instead. A `formShown` helper probably also needs a look where the form grabs focus, so that edits on a page showing its table don't steal it.

The edge cases are a sorted table, the row order of the selection, an empty selection, and the rows below or beside the selection, which must stay untouched. Fill-down in the test uses columns other than the sorted Cost column so that the rows don't move while it checks them.

The test snapshots `Orb` before the sort clicks. It then selects five Crew cells, types 7 and presses Ctrl+Return in the focused editor. It checks that all five entries hold 7 and that the undo text reads "Undo Edit Units Crew, 5 entries". Ctrl+C must give the clipboard "7\n7\n7\n7\n7\n". Next it selects rows 10 to 13 across Crew and the column after it and presses Ctrl+D. Both columns must hold their own top values, and row 14 must keep its value from the snapshot. Two undos must restore row 1's Crew from the snapshot. Finally, Ctrl+Space must select exactly `UnitCount` cells.